The system clock can only give the local date and time for the current instant. Other code needs to turn any Unix timestamp (seconds since 1970, UTC) into the same local-date structure, and it needs that without copying the localtime conversion by hand.

Today TKvSystemClock::Now reads CLOCK_REALTIME and converts the seconds with localtime_r. It then fills TKvDateTime field by field, taking the year, month, day, hour, minute, second and weekday from the tm and computing the millisecond from tv_nsec. That conversion lives only inside Now, so a caller holding a stored Unix time, such as a file or download timestamp, has no way to reuse it. I will move the conversion into a free function that takes int64_t seconds and an optional millisecond defaulting to 0, and declare it next to KvDayOfWeek. Now then becomes a thin call that passes tv_sec and tv_nsec / 1000000. I rejected adding a method on the clock because the conversion has nothing to do with which clock is in use.

I cast the seconds to time_t and zero-initialise the tm, so a failed localtime_r leaves zeros instead of garbage. A test should check that a known timestamp comes out with the correct fields and weekday in a fixed TZ, and that the millisecond passes through unchanged.